When the settings file is moved from its old folder, which is emptied at logout, into the new settings folder, whatever sits at the old path is read blindly. A FIFO there can hang startup. A link to a device or to some unrelated large file gets copied in. The move should take only a plain file of a reasonable settings size and otherwise leave the defaults. A newly created settings file, including one made through a symlink, should be readable by its owner only.

Today `PlaceEasySettingsFile` checks `FileExists` on the old path and then calls `ReadFileToString`, which opens whatever is there. That follows symlinks, blocks on a FIFO and has no size bound. To keep a new file owner-only, the callers pre-create the target with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` and rely on the atomic save keeping an existing file's mode. `UpdateFile` does the same. That is racy and awkward, and when the target is a dangling symlink, `O_NOFOLLOW` refuses it. `WriteFileAtomically` follows the link anyway and makes the file with 0666 less umask.

I'll add a reader in this file that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO does not block and a link is refused. It uses `fstat` on the descriptor and requires `S_ISREG` and a size within `maxSize`. It reads into a buffer one byte larger than the stat size so that growth after the stat is noticed. It keeps doubling up to `maxSize + 1`, retries on `EINTR`, and returns nothing on a read error or when more than `maxSize` bytes arrive. The mode decision belongs in the atomic writer, not in pre-created files, so `WriteStringToFile` passes a `TNewFileMode` through to `WriteFileAtomically`, and that has to change in `SafeFile` and in `WriteVia`, including its named-temp fallback. Both settings callers then drop their pre-create step and pass Private.

Tests should cover the following. A FIFO, a symlink and an oversized file each yield nothing, without hanging. A file exactly `maxSize` long is read whole. A new Private target comes out 0600 even through a dangling link. An existing file keeps its mode.